The printed report, its preview and its PDF export always come out in Chinese, and the printing errors are fixed English sentences. This holds whatever interface language the user picks. Report titles, document names and the failure messages from printing and previewing should follow the chosen interface language, so users of a translated build get a consistent experience.

Today the report system sets the printer's document name from a fixed Chinese literal. Its three failures are thrown as hard-coded English strings in ReportError: the painter can't begin on the printer, painter.end fails, or the QPrintPreviewWidget can't be found. So none of these text paths go through Qt's translation machinery. The rest of the report code is being moved onto QCoreApplication::translate with Chinese source texts, and this file has to match. The document title uses the "ReportGenerator" context, the same one the centred report title and the PDF writer's title use. That way all three translate to the same string from one entry. The error messages go in their own "ReportSystem" context.

I use QCoreApplication::translate rather than tr() because these are free functions and ReportSystem isn't a QObject. ReportError takes a std::string, so each translated QString is converted with toStdString. It's probably worth checking how the error is shown later, so that the UTF-8 text isn't mangled on the way back to a QString. The source texts become Chinese, in line with the other files, so an untranslated build now shows Chinese errors where it used to show English. This file needs the QCoreApplication include. A test should load a translator and check that PrepareReportPrinter sets the translated docName. It should also check that a preview or printer failure produces the translated message, and that with no translator the Chinese source text comes through unchanged.